The name of the lock file that guards the data folder is written inline in FirmwareUpdater::lockDataFolder as "strobix.lock". Nothing else in the project can refer to that name. It should be defined once, under the updater, so other code can name the same file and a future change can't make them drift apart.

At the moment lockDataFolder builds the path from dataFolder plus a QStringLiteral("strobix.lock") and puts a QLockFile with stale lock time 0 on it. The name exists only in that expression. Elsewhere the project already keeps file names as class-level char arrays: DfuUtil has logFileName, and there are dumpFileName and readBackFileName. These are turned into strings with QString::fromLatin1. I'll follow that pattern and give FirmwareUpdater a static const char lockFileName[] defined in this source file. I'll only move the string. The lock semantics stay the same, as does the comment about stale locks.

The header needs the declaration, probably public. Any code that should know about the lock, such as a cleanup or a check in another tool, probably still needs a look so it uses the constant and not its own copy. A test should pin down that lockDataFolder still creates dataFolder + "strobix.lock", and that a second lock attempt on the same folder fails while the first is held.